Emptying a table or building a row's key condition through the database-neutral layer spells names the standard SQL way, in double quotes. MySQL reads those as strings, so these requests miss the rows they name, or fail outright, on tables with unusual names. Each database should spell table names, column names and key values in its own dialect.

Today the base `udb_database::empty_table` builds `delete from` with the name split at the dot and each part in double quotes. The old base test shows it quoting `sales.orders` as `"sales"."orders"`. The key condition behind `get_filter_subquery` is probably spelled the same way in the base. That is fine for PostgreSQL. On a MySQL server without ANSI quoting, though, a double-quoted name is a string literal. So the neutral layer gets a wrong statement or none at all. I want the base to keep finding the column for each key element and decoding its value. The database should supply the quoting of the table name and the spelling of each `column=value` term. This is cleaner than patching the MySQL recordset alone, because `empty_table` lives on the database.

For MySQL the check is a live test on a table named `` we`ird t ``, whose backtick has to be doubled. For several keys, including mixed-case tags, an apostrophe and an entity, the table's own `get_filter_subquery` should match `sql_sync::get_filter_subquery` over its schema. Then `delete_key` on `<name>it's</name>` should leave exactly one row, and `empty_table` should leave none.